The detection fuzz target reads a logger's settings back from the fuzzed replies but never checks what happens when those settings are written back. A record that passes the settings form's checks could produce a write sequence that the logger then refuses. The target should catch that, taking a changed time-out of 60 as the edit to test.

Today the detection branch identifies the kind, names the firmware and calls SettingsOf on the record when there is one, and then stops. Nothing applies those settings again, so a reply that parses into values the form accepts but the logger rejects goes unnoticed. I'll make a missing record an early return. I'll then run ApplySettings on the record with timeout set to 60, and only when the outcome is Ok, pass its plan to FirstRefusedWrite against a fresh simulated logger of the record's kind. A refused line becomes a FuzzFinding that quotes it. When the form itself rejects the edit, I report nothing, because that is the form doing its job.

FirstRefusedWrite has no state argument, so I expect it to start from the defaults. The header now folds the two FirstRefusedLine overloads into one with an optional state, and that fits this. The record's kind has to map to a SimKind. I'll index a small table ordered None, Aloha, Irr, Aprs, Aom. That order must match how record->kind is numbered, and I still need to confirm it. I'll also note in the header comment that the logger must take these writes.